The dictionary controller reaches straight into almost every other main-window controller: appearance, language, layout, records, search, slide show, tray and views. Opening, listing or preparing a dictionary means calling into each of them by hand, so the controller is hard to test on its own and changes elsewhere ripple into it. I want it to report what happened to the dictionary and vocabulary, and let the interested parts react. Popup testing should be steered through the cycle itself rather than through the test and tray controllers. What the user sees must not change.

Right now DictionaryController holds pointers into WindowParts and drives the sibling controllers directly. In presentAtStartup and openChosen it calls m_parts.appearance->loadAppearance(). openFile calls saveAppearance() before closing the data, and newOrOpen calls slideShow->stop(). presentVocabulary calls language->updateEmptyMessage() and records->showPosition(). enableWordTools and settleFocus call views->enableMoving, enableMovingIfPossible and cancelEdit, and showVocabulary calls views->showEmptyVocabulary and showFields(true, true, false). openChosen also does layout->dragVSplitter(15) and search->clearFindBox(). Testing goes through m_parts.testing->cycle() for enabling and counting, and through m_parts.tray for the icon and the disable command. That is eight controller headers included just to make these calls.

My plan is to turn each of those calls into a signal that says what happened and let the window wiring connect the receivers. dictionaryListed covers the point where the lists are filled and the look should be loaded. dictionaryClosing covers keeping the look. openingStarted fires as New or Open begins. vocabularyPrepared, vocabularyShown(empty), sidesRequested, currentRecordChanged, movingAllowed, movingReconsidered and editInterrupted replace the view, language and records calls. The splitter drag and the find-box clear collapse into one dictionaryOpened signal. That means whatever connects to it has to do both, including the 15 for the splitter, and sidesRequested drops the third false argument, so its receiver must supply that itself. I still need to find where this wiring lives and check it there. The other option the code invites is to keep passing concrete controller pointers and just hide them behind interfaces. That keeps the coupling and only moves it, so signals are the cleaner cut.

For testing I go to m_parts.cycle, the PopupCycle, directly. It needs to offer showStatusIcon, setDisableCommandEnabled and an isDisableCommandEnabled query, probably forwarding to the tray. The tray's enableDisableCommand is renamed setDisableCommandEnabled, and its disableCommandEnabled getter goes away. In disableTestingWhenEmpty the old code showed the disabled icon explicitly. I call setEnabled(false) first and then showStatusIcon(), which should pick the disabled picture from the cycle's own state. I need to confirm that is really how showStatusIcon decides. OptionsController and TrayController move to m_parts.cycle the same way, and OptionsController's direct calls to the language, appearance and records controllers become signals too.

Ordering is the main edge case. The signals are delivered synchronously on the GUI thread, so each receiver runs at the same point where the direct call used to be. That only holds if the connections are direct, so none of them may be queued. In presentVocabulary, vocabularyPrepared must still come before showVocabulary, and currentRecordChanged after it. In openFile, dictionaryClosing must fire before data.close(), or the look is saved against a closed dictionary. Where one signal has several receivers, as dictionaryOpened now does, they run in connection order. For the splitter and the find box, which of the two runs first should not matter.

TrayController::updateMenuCaptions already guards against a missing testing controller. It should now guard on m_parts.cycle, since captions may be built before the cycle exists.

A test should open a dictionary through New or Open. It should check that the slide show stops first, that the previous look is saved before the close, and that the new look loads. After the open, the splitter should have moved and the find box should be cleared. For an empty vocabulary, testing should be off, the disabled icon shown and the disable command greyed out. For a vocabulary with words, the command should be re-enabled, or the cycle switched on if it was off. It should also confirm that an edit in progress is cancelled when another vocabulary opens.